Failing file operations report errors in inconsistent ways. Saves return a struct with a path and an error string, reads take an error out-parameter, and some reads return only a flag. Callers need one uniform way to check success and get the value or the failure message.

Right now frmServer::LowMemSave takes a messageFile::saveResult and checks result.ok(), then reads result.error as a plain member. openMessage declares a local QString error, passes its address to readMessageFile, and tests the optional-like return. The save path works one way and the read path another, and the test code repeats both styles. Once placeFile, storeMessage and the save functions return Result<QString>, and readMessageFile returns Result<Message> with no out-parameter, the caller code has to follow. In LowMemSave I call result.error() as a method. In openMessage the local error goes away, and the damaged-file list takes content.error(). The truth test on content and the early return stay as they are.

Other callers also need updating. Probably that means saveSentMessage in frmSendMessage, readEmployees (whose callers now use valueOr), legacy::readLines, and the tests that read result.path. The tests should check three things: a successful save gives value() equal to the expected file path, a damaged or missing file gives a non-empty error() and is left untouched, and a saved message reads back with the same content.